Freshly allocated COM objects such as Elevator and ElevatorClassFactory are handed to a ComPtr with a bare Attach call on a default-constructed pointer. In the test files and in the service's factory registration, that idiom hides the key fact: the object begins life with one reference and the smart pointer is taking it over, not adding to it. A reader can't easily tell whether a call adopts or adds a reference, and refcount bugs slip in. I want each of these sites to say plainly that it adopts an initial reference, in one consistent form, with no change in behaviour.

Today each site declares an empty ComPtr and then calls Attach with the raw result of new. That covers Elevator's primary() in the tests, ElevatorClassFactory in the tests, and new (std::nothrow) ElevatorClassFactory in ServiceMain::RegisterElevatorFactory. Attach takes over the existing reference without calling AddRef, so ownership is right. The trouble is that this is a convention each reader has to remember, and a copy-paste into an assignment from a raw pointer would silently AddRef and leak. I'd rather have a named helper from base/win/adopt_com_ptr.h that returns a ComPtr owning the given pointer. Then every site reads as "adopt," and the type parameter makes the target interface explicit.

I'm keeping it a small, mechanical swap: include the header and replace Attach with assignment from base::AdoptComPtr<T>(...). The result is moved into the existing local, so no extra reference should appear, though that assumes the helper returns by value and ComPtr's move assignment does not AddRef. That assumption needs confirming. The registration path needs care. There `created` is a ComPtr<IUnknown>, and I adopt as IClassFactory and assign across interfaces. ComPtr's converting assignment does a static upcast rather than a QueryInterface, which is fine, but it may AddRef on the converting path, so I have to check the count stays balanced. The nothrow case also has to keep working: adopting nullptr must give an empty pointer, so the `if (!created)` check still catches allocation failure.

The existing tests already pin this down. ObjectCount comparisons and the release-notifier test both observe exact counts, so a stray AddRef from the helper would show up as a leaked object or a missing release notification. The MakeElevator helper in the other test file gets the same treatment.